Some of what the board draws in the resort demo can end up partly off the screen during normal play: a station at its top level, a guest with her hearts and wish bubble, a ride, a note or a person sticks out past the left, right or bottom edge. The layout tests we have only check specific elements, such as the order numbers. They do not check that everything visible stays whole while a level is actually played. We want a guarantee, for every resort and every level, that anything showing on screen is shown whole at those edges. A clipped picture looks broken to players.

The layout tests already build boards per resort through the parameterized DemoLayoutTest fixture. They publish a level, start a new board and inspect what is drawn. The existing check about each order's number sitting on top is a static one. None of them drive the board for a long stretch of play with stations fully upgraded, lessons dismissed and guests moving between places. Clipping mostly shows up in exactly that situation: a guest dragged to an edge spot, a ride sweeping across, a note popping up beside a station near the border. So the need is for coverage, not for a change to a known function.

I want one test that plays each level like a plain player would and collects every drawn box along the way. Before the first level, every station in h.mResort.mStations gets its top level, meaning its mLevels count minus one. For each level I mark all the lessons as seen in mProgress->mTutorials so no tutorial freezes the board. I build the tutorial keys with the same play_tutorial_ format plus the resort name and a number that the lesson test probably relies on; that pattern still needs a check against how the tutorials are really keyed.

Then about 1600 ticks. Every 20 ticks, at offset 10, I look for one idle, undragged guest with a bubble and a spot, find a free, enabled customer spot she wants that isn't her own, and carry her to the centre of its click area. At offset 0 I press and release on the next workplace in turn. A workplace is a station spot whose description has a nonzero walk-to point, and pressing it makes Mirel work there and pulls the levers. That is cruder than a real strategy, but it keeps guests flowing and persons walking, which is what moves pictures around.

On every even tick I gather the drawn boxes through DrawnPictures. A picture counts as showing if any part of it lies inside the screen below kHudBottom, because the hud hides the top rows and things coming in from above shouldn't fail. A picture wholly off screen is not seen, so I skip it instead of flagging it. For a showing picture, whole means x1 above -0.5, x2 below kScreenWidth + 0.5 and y2 below kScreenHeight + 0.5. The half-pixel slack absorbs float positions that sit exactly on the edge. The top edge isn't checked at all, for the same hud reason.

To keep failures readable I record only the first place each picture name was cut, with the box, the level and the tick. I report each one as its own failure at the end, not one per tick. I also expect more than 10000 seen pictures, so a broken draw collector or an empty board can't pass the test without checking anything.

Edge cases: a resort with no workplaces skips the pressing branch. Guests without a free wanted spot are left alone. Only one guest moves per interval, so drags don't overlap. If this test then fails on real content, the layout data or draw offsets in other files will need adjusting, but the test itself should pin down only the whole-when-visible rule at the left, right and bottom edges.